The data-server load test waits for station 1's replayed readings, and those station threads can outlive the run and keep Pelmora from ending with result 1. When Stop fails, the test gives no clue why. The load test should run against a Pelmora with no live readings, and a failed stop should show what the program wrote.

Today ServedPelmora always sets up station 1 to replay two valid readings and one invalid, and station 2 to replay nothing. The load test waits for those readings so that station 1's answers do not change from empty to filled mid-run. The station threads can still be running at the end, and when Stop then reports a result other than 1 there is nothing more to go on. I will give the constructor a second flag, defaulting to replay, so other users keep their behaviour. Without replay it configures a single station whose driver is missing, so its thread ends at once and its windows stay empty. A fixed, empty station is better than racing the replay. The load test's expected answers change to match: station 1 gives WINDOW_EMPTY, and station 2 gives STATION_NOT_CONFIGURED.

For diagnosis, Stop should keep what the process wrote in a member, and an Output accessor should return it, so assertions can print it. The load test should then print the output next to its Stop check. The suite teardown elsewhere should print it too, and its check has to come before the object is deleted. What a test should pin down: with replay off, Stop returns true, and all 200 clients get their answers in order.